The group host interface falls short of what the receive path needs. A group gets a concrete timeline back from the host, and it has no way to reach the system flags or the clock. It also cannot tell the host that a talker's processor has finished playing out. The goal is for the inbound processors and the timeline calls to go through the host only. Tests can then fake the timeline, the clock and the drain notices.

Today getOrCreateTimeline on the host returns a concrete Timeline, so the group layer is bound to that class and the test host can only hand back null. I want it to return an IGroupTimeline instead. The engine and the fake override this method, so both signatures follow. The group also needs three more things from the host that only the engine offers. First, the system flags, since the engine already has a getSystemFlags that can simply become an override. Second, a steady clock in milliseconds, which the engine serves through Utils::steadyNowMs. Routing time through the host is what lets the fake freeze it and step it forward with setNowMs. Third, the drain notice. The engine already has onNotifyGroupInboundRtpProcessorDrained(id, ssrc), so I expose that same signature rather than invent a new one.

Drain is called while the group's output polls. The contract must therefore say the host queues the task and never calls Group::notifyInboundRtpProcessorDrained synchronously, and the group may already be gone by the time the task runs. steadyNowMs must be usable from any thread. Tests should check three things: a set clock moves only when told, drain notices are recorded and posted to the main executor, and a timeline handed out by the fake arrives with a reference.